The CP932 width of a UTF-8 text is the unit for every length, position, column and width the system reports. Today it is declared only next to the cut-and-padding helpers. Code that converts text but never cuts or pads should be able to get it from the CP932 conversion header, with its meaning documented there. Conversion of plain ASCII should also get cheaper.

Right now cp932Width is declared in the header for cuts and padding, below a comment that gives the whole unit convention ("表" is 2, "ｱ" and "A" are 1). That header holds no conversion or byte-class code, yet any caller that only needs a width must include it. I'll move the declaration and the unit explanation into the conversion header, beside cp932ToUtf8, utf8ToCp932 and the lead/trail predicates. I'm also adding the point that a character with no CP932 form, such as "é", counts as 1 because it becomes "?". The cut header then includes the conversion header and keeps a short note pointing to it. Since the declaration stays in the vd namespace and the cut header pulls the conversion header in, existing includes still compile.

While I'm in the conversion code, utf8ToCp932 runs every character through the Cp932Chars table lookup, even ASCII. I'll pass bytes below 0x80 straight through and use cp932CharAt only for the rest, advancing by c.utf8.size(). Tests should pin down that mixed ASCII, kana and kanji give the same bytes as before, and that cp932Width gives 2, 1, 1 and 1 for the four example characters.